The row filter's dialog only forgets its string when Cancel is pressed. Leaving it with Escape or the title bar's close button does not count as Cancel. The text from an earlier filter, of this file or of one coded before, is still held. It then comes back and hides rows the user never asked to hide, and the menu item may show a filter as on. Every way of leaving the dialog without OK should behave like Cancel: no rows hidden and the menu item unmarked.

Right now FilterFrm::Command2_Click, the Cancel button, clears coding_.gFilterText and then calls reject(). OK stores the typed string and the mode. The filter treats an empty gFilterText as nothing to do. Escape and the window's close both go through the dialog's own reject path and never reach Command2_Click. The string from the last OK therefore survives, and the filter runs with it as if the user had confirmed it.

I'll override reject() in FilterFrm so it clears gFilterText and then calls CentredDialog::reject(). Command2_Click then only needs to call reject(). Escape, close and Cancel all funnel into reject(), so handling it there covers all three exits in one place. The alternatives are catching key presses or handling closeEvent separately, which is more code and easier to miss a route. I should still check that close on a shown modal dialog really ends in reject() through CentredDialog. I'll also update the header comment to say that Escape and the window's close empty the string too.

The test should first apply a real filter, "Q" with OK, and confirm row 0 is hidden. It then turns the filter off and opens the dialog again. There it types "T" and leaves once by Escape and once by close(). The dialog has to be shown before those calls for them to act on a visible window. Afterwards it checks that two modal dialogs were shown, that rows 0 and 1 are visible, and that "FilterMnu" is unchecked and reads "Filter Rows...". Typing "T" makes sure a half-entered string is not applied either.